Parameter smoother glides (mod wheel, channel pressure and the like) should advance inside the phaser's per-sample loop, alongside the oscillator, four glides in one vector. Today the float4 types can only write out two lanes, so four separate smoother buffers cannot be filled from one vector.

The portable and SSE2 float4 wrappers each have a method that writes lane 0 to one pointer and lane 1 to another. That fits left and right channels, but the glides I want to step with the oscillator pack up to four independent smoothers into one vector, and each lane's result belongs in a different smoother's buffer. So I am adding a StoreLanes method to both wrappers that writes lane k to the k-th pointer, in lane order. The portable version assigns from its lane array. The SSE2 version uses _mm_store_ss on the vector itself, on a shuffle for lanes 1 and 3, and on _mm_movehl_ps for lane 2. I don't spill to a temporary array and scatter, because Run is flattened to keep the loop overlapped, and a store-and-reload round trip would sit in that loop.

If two pointers are the same, the later lane overwrites the earlier one, and both versions must agree on that. A test should check, for both types, that each distinct lane value lands at its own pointer. Lane 2 especially, since it goes through the movehl path. Elsewhere, GlideLanes needs to use this, the MIDI handlers need to expose their smoothers, and Phaser::Process needs an overload that steps the glides.